When a preset save fails, the "Save Failed" reason is vague or wrong. A file standing where the user folder should be is reported as a missing folder. A save after the presets folder is removed fails until the host restarts. Typing a name can also pick a preset that differs only in letter case, even when one with that exact name exists. I want exact-name matching first and save errors that say why.

Today checkSaveName takes the first file from the folder walk whose name matches in any letter case. So with both "Lead" and "lead" present, typing "lead" can target "Lead". write recreates only the user folder, and only while presetsRoot is a directory. It throws away savePresetFile's own error and guesses a reason from the folder's state: "does not exist", "cannot be written to", or PresetMessages::writeFailed. That guess mislabels a file sitting in the folder's place and hides the system's actual reason.

My plan is to prefer the exact file name and fall back to a case-insensitive match only when there is none. write will pass savePresetFile's error through unchanged. If the save reports success but the file is missing, it will describe that as an "other" cause. writeFailed goes away, so the longest "Save Failed" sizing has to use the longest system reason instead. The header comments here must state the new contract. Tests should pin down three things: the file-in-place-of-folder wording, a self-linked target failing with ELOOP's words, and exact-over-case matching.